The progress-interpretation source no longer matches the project's formatting style. Some statements are wrapped well short of the line limit, and one-line function bodies such as JoinLines sit on the same line as the signature. The header and several test and benchmark files have the same drift. Reformat them so the formatter check passes and future diffs stay clean, with no change to behaviour.

In this file, PassBadge's return expression is split before the closing font tag even though it fits within the column limit. BuildPaneText breaks its parameters after showOutput instead of after percent. InterpretEncoderOutput puts state and strings on separate lines although both fit on one. JoinLines has its body on the signature line, while the configured style expects short function bodies to be expanded onto their own lines. I will rewrap these to match the formatter. The BuildPaneText and InterpretEncoderOutput declarations in the header have to get the same wrapping, so the declarations and definitions stay visually identical.

The same pass reaches other files. In the header, the trailing comments on TProgressDisplay's fields get realigned, and so do those on TEncoderProgress's fields in the other header. The benchmark gets its long string concatenations rewrapped and its one-line functions expanded. The console runner test gets its own header moved to the top of the include list, plus long calls and the test-suite instantiation rewrapped. No tokens change anywhere, only whitespace, line breaks and include order, so no new test is needed. The evidence should be that the existing tests and benchmarks still build and pass unchanged, and that running the formatter afterwards reports nothing.